The zip decoders (explode, unshrink, unreduce) all read and write through one global zip engine and keep their tables in function-level statics. Because of that, two archives can't be decoded independently. Each decoder should work against the I/O context it is handed, and its state should belong only to the member being decoded.

Today the bit reader header pulls in the zip output header only so that ReadBits can call zip_engine.io.NextInputByte. That ties every BitReader to the global engine. Explode, Unshrink and Unreduce follow the same pattern: they reach for zip_engine.io to read input, write output and check Stopped, and they hold their trees, table or follower sets in statics. A second engine would therefore share input, output and tables with the first. The fix is for BitReader to hold a reference to an engine::IoContext, taken through an explicit constructor, and for ReadBits to read from reader.io. Using the context's own header instead of the output header also drops a dependency that this header no longer needs.

I prefer the reference over passing the context into every ReadBits call, because DecodeSymbol and NextByte take the reader but no context, so their signatures stay the same. With no default constructor, any caller that forgets to supply a context fails to compile, and every site creating a `BitReader reader;` has to be updated. In the decoders, each static becomes a member of a per-member class such as Exploder, Unshrinker or Unreducer, and PutMemberByte, HistoryByte, ReadTree and PutWindowByte take the io as a parameter. A test should decode a member through two separate engines and check that the outputs and CRCs match. It should also decode back to back to make sure no table state carries over from one member to the next.